The interval-point polling benchmark does not answer the question it exists for: does a verification run poll the 735x faster than the module can change its detector state (every 0.1 s)? It currently reports instrument commands per second of wall time through the full simulated bench. That number is capped by the simulated serial line and wire timing, and it mixes polls with every other command. I want a figure driven only by the run's own pacing: polls per module update over one long interval point. The runner should drop the command-counting it carries only for this benchmark.

Today BM_IntervalPointPolls builds a PlanBench with a 735x, runs the whole k735xInterval plan once through InstrumentRunner, and asks the runner for CommandsSent(). It divides that by elapsed steady_clock time and reports commands_per_s next to a hard-coded module_updates_per_s of 10. The trouble is what the numerator measures. The bench runs at 9600 baud with wire timing on, so the command rate is mostly the simulated line's throughput. It also counts every command the run issues, not only the "Get 735x 2" polls. Comparing that with 10 updates per second says nothing about whether the run's pacing is right.

I'll drive a VerificationRun directly, with no runner and no bench, on simulated time. The plan text gets its "points = [1, 2]" replaced with a single 5 s point. I call Start, answer the first reply with "788t 1 0 5 0", then loop. When the pending actions contain "Get 735x 2", I count a poll and answer at once with a 735x reply that the comment treats as "detector 2 not yet fired". Otherwise I jump t to wakeAt and call Tick. The loop ends when the run finishes or t reaches 5. Each iteration covers 5 s of module time, so 50 updates at 0.1 s each. The counter becomes polls_per_update, which is a ratio independent of host speed. That's why I drop UseRealTime and run three iterations instead of one.

The alternative the code suggests is to keep the bench and just count polls instead of all commands. But the line speed and wire timing would still throttle the rate, hiding over-polling, so the isolation matters. With the runner out of the benchmark, CommandsSent() and m_commandsSent have no remaining reader. They come out of InstrumentRunner, and the commands out-parameter of PlanBench::Run goes with them. Other callers of Run need a check, but the default argument suggests none pass it. Separately, the PlanBench constructor should put the simulated mode switch into sim::ModeSwitch::Verification. Runs through the bench probably expect the device in that mode, and I'll confirm the remaining benchmarks still come out Fit.

There are edge cases. If k735xInterval stops containing exactly "points = [1, 2]", find returns npos and replace throws, which at least fails loudly. The t < 5 guard stops the loop if the run never finishes. However, an immediate reply to a poll does not advance t. If the run ever re-polled on every reply without scheduling a wake, the loop would spin, so the loop probably relies on the run pacing itself through wakeAt. The verdict is no longer checked, because this drive answers "not fired" forever by design.

What the number should pin down is that polls_per_update stays at or below roughly one. More than one poll per module update is wasted traffic on a real line.